The per-connection work (read, parse, handle, write, expire) is bound to the reader's own socket handling, so it cannot be exercised or reused without real sockets and the epoll loop. It should run on any connection I/O so the steps can be driven and tested on their own.

Today the Reader owns the per-connection steps directly. OnTimer gathers the expired connections and calls its own Process(conn, Step::kExpire) on each. The file comment still describes connection_steps.cc as the place for read, parse, handle and write, with Connection declared privately inside ConnectionLoop. Because of that coupling, the steps can only be reached through the reader and its sockets. I am moving the steps into an object that the Reader holds, built in the Reader's constructor from loop->options_, loop->handler_ and &loop->stopping_, with the Reader itself passed as the I/O side. OnTimer then calls steps_.Process instead of its own method.

Connection moves out of the loop class into its own header. That means the forward declaration in ConnectionLoop goes away, and the header comment now lists connection_io.cc, connection.h and connection_steps.h. I keep steps_ as a member instead of a free function so that it holds the options, handler and stop flag for its whole life. It takes a pointer to stopping_, not a copy, so it probably sees a later Stop. The member order does not matter here: steps_ is initialized from the loop parameter's fields, not from loop_, so it need not be declared after loop_. Because `this` is passed while the Reader is still being constructed, the steps must not call back into the Reader from their constructor. A test should drive Process with a fake I/O and check that an expired connection is closed, and that stopping is observed.